The render path reports failures by filling a caller-supplied error string and returning a bool. Checking the output path, creating the temporary render file, adding a muted part and committing the finished file all work this way. A bare bool says nothing about what kind of failure happened, and every caller has to declare a shared error string that can carry over stale text from an earlier step. We want each of these steps to return its failure, with both its kind and its message, as one value. The printed messages must stay exactly as they are.

Today CheckOutput takes the output, MIDI and SoundFont paths plus two out-parameters, target and error. It returns false after writing a message into error. The messages are strerror text from stat, the dangling-link note, "is a folder", the not-a-regular-file note, and the "is the file being rendered from" message. In RenderSong and RunRender a single std::string error is declared up front and reused across AddMutedPart, CreateTemporary and Commit. The callers then prefix it with "cannot write <output>: " or "--mute <part>: <midi>: " before handing it to Fail or UsageError.

The functions this file calls are moving to a Failure return. RenderFile::CreateTemporary, Adopt, CreateUnique and CreateOwn now give back Failure::Because(FailureKind::TargetOpen, ...). AddMutedPart gives back FailureKind::Usage. The window target's creation goes the same way. So the calls in this file must change to fit, and CheckOutput should follow the same shape so the whole render path reads one way. Only the text field is used here, so the output the user sees stays the same.

For CheckOutput every refusal is about being unable to open or replace the destination, so I tag each one TargetOpen. That covers a stat error other than ENOENT, a dangling link, a folder, a non-regular file, and an output that is the same inode as one of the inputs. A missing output that is not a dangling link succeeds with Failure::None(), and so does an existing regular file. Target still comes back through its reference parameter. I considered folding it into the return value too, but a path plus a failure would need a second wrapper type. The existing Made<> in the window code is built around a unique_ptr, so I keep target as an out-parameter and only replace the error string. Target is set to output first and replaced by the canonical path only when canonical succeeds, which is unchanged.

At the call sites I use an if-with-initializer, for example "if (Failure refused = CheckOutput(...); !refused.Ok())". Each failure is then scoped to its check, and the shared error variable goes away in both functions. That ends any chance of a message leaking from one step into another. The mute loop still returns through UsageError and the file steps still return through Fail, with the same prefixes as before, so exit codes should not shift. I am not routing the kind into the exit code yet. That would change behaviour, and it needs a separate look at how Fail and UsageError map to codes.

Other things to check: the declaration of CheckOutput in its header, if it has one, must change to return Failure and drop the error parameter. Any other caller of CheckOutput, CreateTemporary, Commit or AddMutedPart elsewhere in the project, such as the player's own render or export paths, probably needs the same treatment. Commit's new signature presumably lives with the RenderFile changes, and I should confirm it returns Failure.

Tests should pin down each CheckOutput outcome: a folder, a FIFO, a dangling symlink, an output equal to the MIDI or SoundFont (including through a link), a missing output in an existing folder, and a symlink to a real file resolving to its canonical target. For each failure they should check that Ok() is false, the kind is TargetOpen, and the text matches the old message exactly. At the command level, the full stderr lines for "cannot write …" and "--mute …" should be unchanged.